The main window can be switched to a projector ("lecture hall") style, but the frequency-response window keeps drawing its plot and writing its controls in the ordinary small style. On a projector it should follow the chosen style, so its text and lines are readable from the back of the room.

FrequencyWindow currently holds the inputs, the operating point, the plotted data and the frame, besides its controls. Nothing in it knows about a picture style, so the data it hands to the plot always carries the default kNormalStyle. The main window's toggle needs something to call on it, as it does on the section window. I give the window a setter and keep the style as a member that starts at kNormalStyle. The window then stamps that style into FrequencyPlotData each time it recomputes. Keeping it on the window, not only in data_, matters because data_ can be empty when the inputs are bad, and the next good curves must still come out in the right style.

The setter also changes the window's font to the style's panel text size. It grows the window from its default size as far as the screen allows, then recomputes, since the frame depends on the text sizes, and repaints the plot. A test should toggle the style and check that plotData() carries the new style and the window has grown.